The window benchmark does not run a compile the way the window's Start handler does. It never begins the run on the progress object, so the run's poll watch and fresh not-found hints are missing, and its timings describe a path the real window does not take. It also cannot say what a single hand-back to the event loop costs apart from any run, or how much the poll watch saves. I want the benchmark's runs to match the window's and to report how many hand-backs skipped their poll. I also want a separate way to time COUNT bare hand-backs, without and with the watch.

The runs in main build a plain TFormProgress and a SlicedProgress, bind one of them as a CompileProgress&, run RunCompile, and then call EndRun on both objects. BeginRun is never called. The window's progress now does real work in BeginRun: it resets the shared NotFoundHints for the run and starts a PollWatch, so that hand-backs skip their poll while nothing is ready. Without that call the benchmark runs with no poll watch at all. Every ProcessMessages then takes the full poll, and the numbers it prints are for a configuration the window never uses.

To fix this, the progress has to be held as a TFormProgress& rather than a CompileProgress&, because BeginRun, EndRun and PollsSkipped live on TFormProgress. The cast from SlicedProgress to TFormProgress& probably means SlicedProgress derives from it, and I should confirm that before relying on it. Once one reference names the chosen progress, I call BeginRun, RunCompile and EndRun on it alone, and drop the pair of EndRun calls. The order matters for the new counter. EndRun resets pollWatch_, and PollsSkipped returns 0 once the watch is gone, so I read the count after RunCompile and before EndRun. Runs that fail in RunCompile leave pollsSkipped at 0. The "start" mode never builds a progress, so it also reports 0.

The per-run count answers how often the watch helped, but not what a hand-back costs. Only a bare loop can show that. I am adding a "handbacks COUNT" mode, checked on argc == 3 before the existing four-argument parsing so the current modes are untouched. The usage text gains a second line for it. Like the other modes, it defaults QT_QPA_PLATFORM to offscreen when the variable is empty. RunHandBacks shows a TForm1 and drains its pending events once. It then times COUNT calls to processEvents. Next it constructs a PollWatch and gives the loop one untimed pass, because the watching thread only takes up the loop's descriptors on the first pass. Then it times the same loop again. Timing the watched case without that warm-up would fold the watch's setup into the measurement.

One alternative would be to time hand-backs inside a real run. That mixes in the compile's own work and the paint hold, and the point here is the cost of a hand-back "apart from any run". Building the watch the same way TFormProgress does keeps the measured path the one the window uses, and nothing here has to reach into the progress object.

On edge cases, atoi returns 0 for a non-numeric argument, and a zero or negative count would time nothing, so I clamp the count with std::max(1, ...). The watch may fail to become active on some platforms, so the output states watch_active along with polls_skipped rather than assuming it. Otherwise a watched time close to the plain time would be misread. The skipped count is cast to unsigned long long for the %llu format in both printf calls.

A test should check that "handbacks N" prints exactly one line with handbacks, plain_seconds, watched_seconds, watch_active and polls_skipped, and exits 0. It should also check that a bad count still runs once. For the run modes, it should pin down that polls_skipped now appears at the end of the summary line. It should be nonzero for a sliced run when the watch is active, which would catch a regression that reads the count after EndRun. It should also confirm that a malformed command line still gets exit code 2 with both usage lines.